The Garmin download code no longer matches what our code formatter produces. Several message calls and one attribute write are wrapped differently from the formatter's output, so a format check over this file (and the device file next to it) fails, and any unrelated edit brings reformatting noise with it. Please bring these files in line with the formatter. Nothing may change in behaviour: every message must read exactly as it does today, because users see these texts and tests compare them character by character. The transfer test should also cover a user stopping a transfer part way.

Today the download code builds its warnings as ShowMessage(FormatText(...)), and the continuation lines line up under the opening parenthesis of FormatText. That happens in ShowPointTypeMessage, in the protocol check in GarminDownload::Begin and in the three branches of Unexpected, and the track-line progress call in HandleRecord has the same alignment inside ShowProgress(FormatText(...)). With the long format strings, this alignment is not what the formatter picks at our column limit. It would rather break straight after ShowMessage( and indent FormatText one level, which gives the string pieces more room. The attributes_.SetNumber call for an Int16 altitude in AddPoint is the reverse case: it is split over three lines but fits on two when the arguments follow the opening parenthesis.

The cause is formatting drift, not a logic fault. So the right fix is to take whatever the formatter emits and not hand-tune any layout. I could reword the messages or pull the strings into named constants so the lines get shorter. But that would change the wording users see, or add churn for no gain, and the tests match the full text. For the same reason I keep each string split exactly where it is now, so the joined literals stay byte for byte the same. That includes the trailing space before "\nUnable" and the split of "Unable " / "to process" in the Begin message. The arguments (prefix, dataType, protocols_.waypointProtocol, id, trackPoints_, recordCount_) keep their order, and the control flow around each call, the returns and breaks, stays as it is.

The same drift exists in the device file. The cancel message in GarminDevice::RunDownload has the same ShowMessage(FormatText(...)) shape and gets the same treatment. The track-log condition in RunGarminTransfers runs past the limit and needs to break before GarminLink(...).commandTracks. I'll run the formatter over both files together so the check is clean for the pair, and then look over the rest of the project for more drift.

One edge case: the only risk in a rewrap is a literal being merged or split at a different point, or a comma moving between the pieces. I'll compare the joined strings before and after, not trust the eye.

For tests, the existing short-record test already pins the exact "AddPoint(): Waypoint Data Type(D108) ..." text, and that text comes from ShowPointTypeMessage. This is a good moment to widen it to also cover the user stopping after the first record. That drives the cancel message in RunDownload, "Waypoints transfer stopped after 1 of 4 records.\nThe records received are kept.", through the same packet sequence. In both runs the test should check that exactly one message appears, that only the first point "ONE" is kept, and the exact order of the answers sent. In the user-stop run the abort command (10:0) comes before the second acknowledgement. In the short-record run it comes after it. Both runs should end with the same trailing acknowledgements. Together these show that the reformatted message calls still produce the same texts and that the transfer flow has not changed.